Console texts written while a multi-step operation is running reach the sink (the pane) one by one, as they are written. A caller needs a way to hold console output over a scope, even nested scopes, so the texts arrive together and in order when the outermost hold ends.

Today consoleWrite sends a text straight to the sink. The exceptions are when there is no sink, or when texts are still pending from before the frame's first flush; then it appends to the pending list. flushPendingConsoleMessages empties that list through consoleWrite whenever a sink exists. Nothing lets a caller delay output on purpose. I want a scoped RAII hold, CConsoleHold, that counts live holds in ConsoleState. While the count is above zero, consoleWrite queues and the flush does nothing. A counter, not a boolean, is needed so that an inner hold's destructor does not release the outer one. The destructor decrements under the recursive mutex and then calls the flush outside that block. Routing release through the existing flush keeps the ordering rule that anything written afterwards lands behind the pending texts.

The test should pin down several things. Nested holds keep texts back, and so does an explicit flush inside the outer hold. When the last hold ends, the texts arrive in write order. A write after that goes straight to the sink, and nothing is left pending. The existing direct-write test already checks that nothing stays pending.